Nothing in the program speaks today. A pupil using the free abacus frame hears only the bead sounds and never hears the number the beads make. We want a voice that pupils can switch on from the start window. With the voice on, each time a bead goes on or comes off the frame, the number the beads now show should be read aloud in the language chosen for the number words. The voice should stay silent by default. It should also stay silent for a click that moves no bead and for emptying the frame.

The frame test already covers left and right clicks on rods and the "mnuSvuota" menu entry that empties the frame, but it only counts the sounds that play. The rest of the program gains a speech service beside the sounds, with a fake that records what it is asked to say. So the frame test should check two things. In the existing click test, where the pupil never touches the voice switch, the speech fake must hear nothing. That keeps the default silent. A new data-driven test then switches the voice on and checks what is read in each of the six shipped languages.

For the new test I start the program the way a pupil does. I copy the shipped language files, write LangSetting.ini with CurrentLanguage set to the language under test, and start through a SingleInstance on the run's lock path, which is why the header for it is needed. Then I tick the Check2 box on the start window and open the free frame route. This exercises the real path: the switch sets shared state, and the frame reads that state through the language chosen at startup. Setting the flag and the number language directly would skip both.

The clicks give a sequence I can work out by hand. Three left clicks on rod 2 give 10, 20, 30. A left click on rod 1 gives 31. A right click on rod 2 gives 21, and a left click on rod 6 gives 100021. Each entry should read as the number in plain digits, then a slash, then the voice name (Italian, English, French, German, Spanish, Albanian). That is roughly what the fake's heard() appears to format, and I still need to confirm the exact format in the fake. Plain digits matter because engines given group separators may read the groups one by one. That concern is pinned down separately in the services tests.

The edge cases are the no-op and clear actions. A right click on rod 3, which has no beads, changes nothing and must read nothing. Emptying through the menu must also stay silent, even though the count changes. After both, the heard list must still equal the expected list. Finally the window must close cleanly through leaveWindow. The frame code also has to learn when the bead count really changed, so that only real changes reach the voice.